When the connection drops and the client waits to reconnect, the status bar gives no sign of it. The ping readout just goes stale, or the bar is hidden outright. Users need a visible line in the status bar, such as a reconnect countdown, so they know the client is retrying and when.

Today the status bar draws only the averaged ping at `ping_x`, the time text, the icons and the encryption mark. `reset_status_bar` clears all of them and hides the bar. `status_area::place` shows the bar only when logged in. So once a session ends, the bar resets and vanishes, and the client has nowhere to tell the user it is counting down to a reconnect. I want a client-owned line that takes the ping's place and is drawn in a distinct yellow so it doesn't read as a ping value. A separate widget would need its own layout, and the ping slot is exactly the spot a user already looks at for connection health.

The notice gets cleared on reset. The reconnect code therefore has to set it after the reset, and the header comment should say so. Setting the same text again should not trigger a redraw. Visibility also has to change. The bar should show when a notice is present and the status-bar preference is on. It should hide again when the notice is cleared while logged out. `place` must keep the bar visible while a notice is present even when not logged in.

Tests should pin down several things: the notice replaces the ping while it is non-empty, the ping returns once it is cleared, reset empties the notice, and the bar stays visible across a relayout while the notice stands.